When extracting, a failed item's report gives only the engine's native error code and message. It does not say what actually went wrong with that item. A CRC-32 mismatch, an unsupported compression method, an overlap with another item's data and a refused name all look much alike. When a write fails because the disk is full, the system's own explanation is lost, and the item is simply marked "cancelled". Each failed item's report should state the cause in plain words. Where a system call failed, it should also carry the system's reason, so users can tell what to fix.

Today ProcessTaggedFiles fills a failed item's report from the caught EKSException: NativeError, ErrorCode and Message. On a normal return it copies S.FOutcome and S.FReason, and if FProgressCancel is set on an item that otherwise finished as Done, it marks the item Cancelled with "cancelled". The places that find the failure, such as CheckOverlap, the item reader's CRC, method and size checks, and WriteToStreamWithOnDiskFull, know the cause. They only throw or return false, so that knowledge never reaches the report.

Threading a reason through every exception and return value would touch many signatures. I'll add two strings to the archiver instead: FItemFailure and FItemSystemReason. Each detection site writes to them at the moment it knows the cause, and ProcessTaggedFiles reads them into the report. Because they live on the archiver, they must be cleared at the start of each item, or a reason would leak into the next item. I clear them next to SetOutcome(Done). The reader also clears them in Run. CheckOverlap sets "its data overlaps another item" just before it throws. In the catch block, the report takes Reason from FItemFailure. It takes SystemReason from the exception if the exception carries one, and from FItemSystemReason otherwise. On the normal path, the cancelled case now says "disk full" when a system reason was recorded, since a short write that aborts is not a user cancel. SystemReason is also copied into the report there. In WriteToStreamWithOnDiskFull, the system error text has to be read immediately, before the disk-full handler can overwrite the error code. I'll fall back to "the write came up short" if the text is empty.

The test should extract an archive holding items that fail in different ways: a bad CRC, method 14, method 9, a device name, a colon in a name, and a folder blocked by a file. For each it should check the outcome, the Reason text, whether a system reason is present, and the native code. A good item at the end must be Done with an empty Reason, which shows that nothing leaks from the items before it.